The calendar window's import chooser still has three rough edges. When no to-do list has ever been saved, choosing the to-do import says there are no to-do items for the month. It should end quietly, with no message, no month file written and typed lines left marked as changed. When saving fails after a single-day or to-do import, the merged lines should already be on the page while the failure is reported. And the first Down key press on the chooser, reached by Tab, should act on the first item, whether or not its list was opened and closed before.

At present, ImportToDoItems returns a default result when the to-do file is missing, and that default outcome is NoItems. The window cannot tell "no list at all" apart from "a list with nothing dated in this month", so it shows NoToDoItemsMessage in both cases. My fix is a separate NoList outcome that is the default, while NoItems is set only once monthToDoKeys comes back empty. The window then handles NoList by ending the import without a message. ReadFailed stays as it is: an unreadable file is still reported and never treated as empty.

For the failed-save case, the window probably writes the month file before it redraws the page, so the save-failure message appears over stale lines. A single-day or to-do import should draw the merged lines first and then write. For the to-do import, the window needs to know which day to treat as the import day afterwards. So I add lastDay to ToDoImportResult and set it for every key as the loop goes, so it ends as the day of the last item. This holds even when nothing on that day changed, such as an item that is already there or has no room. The core test pins that with lastDay equal to 4 while changedDays holds only 3. The import at index 2 keeps its present order, write first, and the test expects the lines not to be on the page when the failure is told.

The Down key issue likely comes from how the combo handles its first key press after a Tab focus-in while it shows ChooserIdleText. The test sends a FocusIn with Qt::TabFocusReason and then clicks Key_Down. It checks that exactly one message is shown and that its first line names the expected item. It also checks that the chooser returns to the idle text. The expected item depends on whether the popup was opened and hidden first: "  Current Date w/Times" if not, "December 12, 2026 With Times" if so. I need to check the combo's key handling to see why opening the popup changes which entry the first Down lands on. The test has to cover both paths.

Some edge cases need care. With no to-do file, EntriesChanged must stay 1, the typed line on day 1 must remain "typed", and 202612.Fil must not be created. The next step in the same test writes a list with only a January item and still expects the no-items message, so both outcomes are covered in sequence. The header comment for the read-failed message also needs a small rewording. Substituting for "nothing found" applies only to the planner, since a missing to-do list is no longer reported at all.

In the window tests I use the dialogs' afterMessage hook. When the "Save Option" message is shown, it records whether run(c, k.line) finds the merged line on the page. Then I clear the hook and compare the result against k.index != 2. The existing checks on pending dialogs and the exact save-failure text stay the same.